Several test fixtures each repeat the same setup and cleanup by hand: make a temporary directory, become a subreaper, and afterwards stop every child and remove the directory. Some of them, like the demonstration test, keep their own directory variable under a different name. Each fixture should get this common per-test directory and child cleanup from one shared place, so that leftovers end with the test even when it fails.

Today the Demonstration fixture derives directly from ::testing::Test. Its SetUp calls become_subreaper, makes a temporary directory it keeps in `elsewhere`, and copies map-server.exe there with a busy.conf. It then starts the bystander from that directory. TearDown calls stop_all_children and remove_tree. The ProcessTool and MapServer fixtures do nearly the same thing with a member named `directory`. I will have them all inherit from a shared TestDirectory base that owns `directory`, the subreaper call and the cleanup. Demonstration then drops its TearDown and its `elsewhere` member, and writes the bystander's copy into `directory`.

The base SetUp uses ASSERT_FALSE, so a failure there is fatal. A derived SetUp therefore has to call it under ASSERT_NO_FATAL_FAILURE and return at once, or it would write files into an empty path. MapServer never called become_subreaper, so it now gains that. That should be harmless, but its tests are worth a run. The comment about children ending with the test moves up to the class, because the base TearDown now handles that. The existing demonstration tests should still show that the bystander is neither watched nor stopped. A failed test should still leave no server behind.